The open list in the planner is getting a faster ordering, and the tests do not yet check that the results stay the same. Nothing today checks that ordering against the sorted list when the open list or the pool is too small, when insertion numbers are numbered again from 0, or when Start and Search are called out of the usual order. The command test also never runs the planner with the capacities the command actually asks for. The planner must give the same path, cost, counts and finish state as before in all of these cases, and a failure must say why.

Today the tests run our AStarPlanner against reference::AStarPlanner on random grids and compare an Outcome. The Outcome printer writes setup, searched, path size, cost, open, closed and taken, but not finished. If two outcomes differ only in finished, the assertion message gives no clue why. I'll add finished to the printer. The command test runs the planner with the plain request from the Case, so the capacities the command really asks for are never tried. The weight clamping there is also written in two steps that overwrite each other for NaN. I'll make it one conditional expression with the same result.

The open list is probably being ordered by a heap now, with insertion numbers to break ties, and the sorted list kept for costs it cannot order. The risk sits where the two can diverge: a full open list that has to drop or refuse entries, a small pool, and the insertion counter wrapping or being numbered again. The existing random-grid tests almost never fill the list, so they would not catch a divergence there.

For the heap-versus-sorted test I need both paths on the same search. I don't want a hidden switch in the planner, so I'll force the sorted list through the input. I grow the grid by two rows. The first new row is all zero costs, which are walls, and the second holds a NaN in its first cell. No node can reach the NaN, so the search is unchanged, but its presence should keep the planner off the heap. Both runs get the same small openCapacity, from 1 up to the smaller of the cell count and 24, and sometimes a poolSize from 1 up to the cell count. They must give equal Outcomes, with Observe used on a third of the rounds. The test proves nothing if the capacity never bites. So I also run with an unlimited open list and count the rounds where a path was still found but the outcome differs. I'll require more than 50 such rounds out of 300.

For renumbering I'll use a test hook on the planner's heap, renumberAt, set from 1 to 40, so numbering again happens often. The result must equal the reference. Numbering again that often costs time on big grids, so I skip cases over 2000 cells.

For call order I'll run three patterns, each with three steps after Setup. In the first, Start comes before every Search and Clear is never called. In the second, there is one Start and then three Searches. In the third, two Starts come before the first Search, and then one more Search. After each Search I compare Observe on both planners. The planner should carry on from whatever its lists hold, as the reference does. Rounds where the reference's Setup fails are skipped, and ours must succeed when the reference does.

In the command test I'll count cells whose cost as a float is not <= 0; NaN counts as passable here. When some cell is a wall, I set poolSize and openCapacity to that count plus one, which is what the command requests. The planner run with that request must still match the reference in path, cost and counts. Other tests in the file need no change, but std::min needs <algorithm>.